When text is printed through the Qt painter back end, for example to a PDF file, the measurements used to lay out lines and widths can differ from what the painter actually draws. The result is text that is misplaced or misaligned on the page. While a print job is running, text layout should use the same measures the painter draws with.

Today textMetrics, textWidth and textOut each build a QFontMetrics from font() and device_. For a printer, the metrics taken outside the painter can differ from what the active painter uses when it draws. So line heights, widths and the ascent offset in textOut are probably computed in a different scale or with different rounding than the glyphs that land on the page. I'll add one private metrics() helper. While painter_ is active, it sets the current font on the painter and returns painter_.fontMetrics(). When no job is running, it falls back to QFontMetrics(font(), &device_), so callers that measure before beginDocument still get an answer.

All three text methods then use the helper, and textOut takes its ascent from it. Because the helper is const but sets the painter's font, painter_ has to become mutable, and the header needs to include QFontMetrics. A test should pin down that layout from a real PDF job matches what gets drawn. At minimum, a table should print to a valid PDF, and an aborted job should leave the old file alone.